The readout shows the recorded working times only as a raw list. Users who want hours per key per day, week or month have to add them up by hand or export the data to Excel. There should be an evaluation view, with a table and a bar chart of the sums, that opens beside the list. When the program is started from the command line with a `--summary` switch, it should open that evaluation at once. In a print run (/p, /pt, --print-pdf), the switch should print the per-day evaluation after the list, so batch printouts carry the totals too.

Today CHLminiDApp's constructor passes only its name, the readout link profile, the jobs and its parent to TransferApplication. It registers no command-line switches of its own. It does not override what happens after startup or which views are printed, so a print run prints just what the base class supplies, probably the list. The main frame is getting an "Auswertung" menu command, ID_AUSWERTUNG, which opens the summary window. The summary view itself comes from the core's sums. What is missing is the command-line path to both.

I register a single `--summary` switch through setCommandLineSwitches, with help text explaining the two meanings. In onStarted I call the base first, then run ID_AUSWERTUNG through the main frame. That way the window opens exactly as the menu opens it, rather than building one by hand, and it keeps the enabled check (there must be an active document). I guard against a null mainFrame(), which probably happens in print-only runs. In createPrintViews I take the base views and append a SummaryView for the document. It then prints after the list, and SummaryView presumably starts on Day, which matches the help text, though that still needs a check. The static_cast to CHLminiDDoc relies on this app's template always creating that document type.

Tests should pin down three things. First, `--summary` with a print switch yields the list view followed by the summary view. Second, without the switch only the base views are printed. Third, on a normal start with the switch the Auswertung window opens beside the readout and its table matches the core's sums.